Pressing Esc on a card sometimes asks "leave without saving?" even though no data on the card was touched. Two cases do this: typing into a contact list to search it, and using the profit calculator on a price-list item card. Only real edits to the card's data should cause that question.

EditWatch marks a card as edited when any QLineEdit under the root emits textChanged. That set includes the type-to-search editor that an item view creates as a child of itself. So a user who searches the contacts list in the address book card gets asked to confirm on Esc. The item card has the same problem: its profit calculator fields (m_count, m_profit, m_levelProfit) are watched like real item data, although they are only a calculator beside the item. I skip any QLineEdit whose parent widget is a QAbstractItemView. That covers every list at once, and no card has to list its views. A per-card exclusion list would be easy to forget. For the calculator there is no structural rule to use, so I give EditWatch an ignore() method that disconnects the given widgets from the watch. ItemCard calls it right after it creates the watch.

The tests need rows in which only these inputs are touched, the prompter is never asked, and the card still closes. In the address book test, I set text and then clear it in every table's child QLineEdit before pressing Esc. A check that only looks for non-empty text would miss this case, because the box ends up empty while textChanged still fires. In the price-list test, I find the group box titled "Zisková kalkulačka", type into its PercentEdit, and verify that the target was found.